The benchmark file and the fuzzers each declare a private copy of the same user interface: it picks one given saved game, answers Yes to every message, and ignores progress. The benchmark also builds its own large test archive by hand, using a header, a noise picture, many small filler entries and a party. This duplication means every new harness copies the same boilerplate, and the copies can drift apart. I want the benchmarks and fuzzers to share one agreeing player and one way of building a large archive, with the benchmarks behaving as they do today.

Right now the benchmark defines `SilentUserInterface`. Its `chooseFile` returns the stored path, `showMessage` returns `MessageAnswer::yes`, and both progress methods do nothing. The fuzz workspace header defines `Player`, which is the same class under another name. `BenchmarkGame` builds its archive itself. It writes a 20-byte "header.bin", then "image.pcx" made of `Noise(kImageSize, 1)`, then "mapN.bin" fillers of 16 bytes of noise for N from 3 up to `entries - 1`, and last "party.bin" from `PartyBuilder`. The test code probably already needs an agreeing player in more places, so the class belongs in the shared test data folder next to `TemporaryDirectory` and `ArchiveBuilder`.

I'll move the player into a header in that folder as `test::AgreeingPlayer`. The benchmark and the fuzz workspace header then include that header instead of defining their own class, and the fuzzer entry point uses `test::AgreeingPlayer` instead of `fuzz::Player`. The workspace header stops including `UserInterface.h` directly, and its comment no longer mentions a player. For the archive, I'd rather give `ArchiveBuilder` a `Large(entries)` factory next to `Standard` than move `BenchmarkGame` into shared code. The benchmark fixture also sets up the scratch directory and session, and only the archive shape is worth sharing. After that, `kImageSize` and the `Noise` using-declaration leave the benchmark.

The factory has to keep the layout the benchmark measured, in the same order and with the same sizes. That matters most because `session.imagePath` still points at `dir / "image.pcx"`, so the picture entry must keep its name. The entry count has to stay exact as well: three fixed entries plus fillers numbered from 3, which gives `entries` in all. It is worth confirming how small counts behave, for example fewer than three. A quick unit test on `Large` should check the directory count and that the entry names include "image.pcx" and "party.bin", so the benchmark sizes keep meaning what they meant.